A replay that is checked against a program folder whose picture archives differ from the ones the game was recorded with fails in a confusing way. The world drifts and the verdict names some tick where digests part, which reads like a bug in the game. The sprite sizes and frame counts come from those archives, so other data means a different game. A replay should record which game data it was played with. A check against other data should say plainly that the data differ, and name both. Replays already saved in the current format must still load and verify.

Today the replay header holds the program version, the start clock, the generator state, the frame counter and the rest of the starting state. Nothing in it ties the file to the game data. VerifyReplay builds a headless form over whatever folder it is given and plays the stream. If Data/MData.dxg or Data/GData.dxg differ from the recording, the sprite sizes differ too. The world then drifts and the message describes a divergence rather than its cause. ParseReplay also accepts exactly one format number, ReplayFormatVersion, so any change to the header means old files get rejected.

I want a digest of the two picture archives, and sound and music stay out because the world never reads them back. I'll add GameDataDigest(programDir). It normalises the trailing slash the way VerifyReplay already does and runs the existing Fnv over each archive's name, its bytes read in blocks, and its length. It returns 0 if either file cannot be opened or a read goes bad. Zero is reserved to mean unknown, so a real hash that happens to be 0 gets mapped to 1. I considered hashing only the sprite metadata after loading, but the raw bytes are simpler and need no loaded form. The test I have in mind also expects a single appended byte to count as different data.

The header gains DataDigest, which is written right after ProgramVersion. That changes the layout, so ReplayFormatVersion becomes 2 and a ReplayOldestFormatVersion of 1 is added. ParseReplay accepts the whole range and names both ends in its error. ReadHeader takes the format and reads the digest only for format 2 and later, leaving 0 otherwise. PutHeader always writes it, so a format-1 file that is serialised again comes out as today's format with the same stream and final digest. I still need to check that SerializeReplay stamps ReplayFormatVersion rather than carrying over the parsed number.

When recording, ReplayTap::GameStarting fills in the digest. Reading two archives at every game start would be wasteful, so the tap caches the value in haveDataDigest_ and dataDigest_ the first time. It uses f.ProgramDir, which probably does not change while the form lives. In VerifyReplay the check comes before the headless host is built. If the recorded digest is nonzero and differs from the folder's, the verdict says "game data mismatch", gives both hex digests (or "unreadable" when the local one is 0), and names the two archive files. A digest of 0 in the file means a format-1 replay, and that skips the check, so old files still play to their recorded end.

Edge cases. A missing archive yields 0 locally, and that counts as a mismatch against any real recorded value, never a match. The block read loop has to add up gcount correctly on the final short read and still return 0 if the stream goes bad. A format number of 0 must be rejected with the same clear error as 9.

Tests should cover several points. A recorded game carries a nonzero digest equal to GameDataDigest of its folder. A plain copy of the archives still verifies, while one extra byte in GData.dxg produces the mismatch message with the recorded digest. A missing folder gives 0. A checked-in format-1 file parses with digest 0, verifies, and reserialises as format 2 with the same stream and final digest. The damage table gains a format-0 case.